Tests that check several related values in a row use one EXPECT_EQ per value. When a few of them go wrong together, the failure output comes as scattered separate lines and is hard to read as one picture of the state. We want each such group checked in a single assertion. On failure it should report every field that is off, by name, with its actual and expected values, so a broken state reads at a glance.

In the language-screen test, after Apply switches the texts to Russian and back, four separate EXPECT_EQs check the INI line, the English button text, the Russian button text and the current-file label. They are facts about one state. When the language switch breaks, several of them probably fail together and come out as disconnected messages. Other tests have the same pattern: clock fields in the device-root test, the scaled window placement, unit factors, scheme journal marks. So I want one shared helper in a new tests/support/Fields.h. It takes named field checks, FIELD_IS(expr, expected), and returns something EXPECT_TRUE can consume, listing every mismatch with the expression text.

A macro is needed so the expression's source text can become the field's name. The helper has to compare mixed types: std::string against a literal, std::u16string against u"" literals and against Text(50108). So each field needs its own comparison and printing, and u16 strings need a readable form. The order of arguments stays actual first, then expected. I keep the EXPECT_NE checks with their custom messages as they are.